Scripts cannot open the "string" command library yet, because the player still leaves it without an open function. Every script that depends on string commands, or on evaluating expression text, therefore fails. Give the player a working string library so these scripts run.

Today the library table kLibraryList is a fixed-order list. Its "string" row has a null open function, and the comment says such rows are libraries the player does not have yet. I'm writing the string library in its own unit, with an InitStringLibrary entry that I include from libs/stringlib.h. The row then points at that entry in place of nullptr. I keep the row where it is, because the order is fixed, and I touch only its open function. The other rows that are still null, like math and anim, stay as they are.

The string commands need the same number syntax the options code uses. That is "$" and "0x" hex, "%" binary, a leading "-", and decimals with a fraction and exponent. So I'm moving StringToNumber and its digit helpers out of the options code into a shared numbers unit. That avoids keeping a second copy, and the options header then includes core/numbers.h. The expression evaluator needs tests that pin down several things. They should cover operator priority, including right-associative "^" and unary minus. They should also check integer division by zero and the smallest-integer-over-minus-one case, bit operators on 32-bit wrapping, and variable lookup in table order. Finally, they should cover unbalanced parentheses and the nesting limit, which must return an error and not overflow the stack.